The endgame table interface names the game in three different ways. Probes and piece counts take a plain bool. Loading takes an optional bool where true means the ordinary game. Preparing already takes a game type. Callers such as the CLI and the master book have to translate between these, and it is easy to pass the wrong one.

Solving small tables in memory always does both games, so probing a reverse-game position also pays for the ordinary game. Preparing always reads the default directory.

Every entry point should take the game type. In-memory solving should be possible for one game at a time, once per game. Preparing should accept a tables directory.

Right now `Probe`, `Pieces` and `LoadFromDisk` key on a bool, while `Prepare` takes an optional `GameType`. In `Probe` and `Pieces`, the array index is written as `normalGame ? 0 : 1`. `LoadFromDisk` describes its optional bool as "true: the ordinary game", which a reader has to remember. The CLI's `LoadFor` is given one game but calls `SolveSmallInMemory()` with no argument. That call solves up to 4 pieces of both games, and it is guarded to run once per process, so a reverse-game probe waits on ordinary-game work it never uses.

I'll move the whole header to `GameType`. The bool-to-index mapping will live in one constexpr helper next to `Outcome`, giving Normal slot 0 and everything else slot 1. `LoadReport` gains a small accessor over its `pieces` array, so callers stop indexing it by hand. I prefer one mapping function to scattered ternaries on `IsNormal`. The arrays in the loader and in the report both mean "by slot", and they should agree by construction. Keeping the bool overloads beside the new ones would only keep the confusion alive, so I'm replacing them outright. Callers in the CLI build and probe paths and in the master book already convert to `GameType`, probably with `GameTypeOf` where a flag comes from arguments.

`SolveInMemory` and `SolveSmallInMemory` gain an optional game that defaults to both. With no argument they behave as before, and the ordinary game is still published first. The "only the first call of a run solves" guard has to become per game. After a call for Reverse, a later call for Normal must still solve. After a call for both, any single-game call must return at once. One once-flag per slot handles this, with the no-argument form walking both slots.

`Prepare` gains a `dir` parameter defaulting to `DefaultDirectory()`. Tests and the CLI can then point it at a chosen folder instead of the user's data directory. `PrepareInBackground` goes away, and the implementation no longer needs `<thread>`. Any caller of it still needs a look and will have to run `Prepare` on its own thread. Its loaded callback then fires on that thread, as before.

One edge case is easy to flip by accident. When the side to move has no pieces, `Probe` returns Loss in the ordinary game and Win in the reverse game, with 0 plies. That depends on `IsNormal(type)` rather than on the old bool, so any game type that isn't Normal takes the reverse-game slot and outcome. The board overload can use the shared piece-set conversion instead of its own square loop, and the result should be unchanged.

Tests should pin several things. `Probe` of a lone-side position returns Loss for Normal and Win for Reverse. `LoadFromDisk` given one type leaves the other's `Pieces` untouched. After `SolveSmallInMemory(GameType::Reverse)`, `Pieces(GameType::Reverse)` is at least 4 while `Pieces(GameType::Normal)` stays where it was. A second call for the same game returns without solving. `Prepare` with a temporary directory reads from there, and its report's accessor agrees with `Pieces` for each type.